Weak CW senders on a crowded band decode poorly. When several signals share the band, each channel's own timing reading sets the key sequencer's noise and mark levels from gap statistics that assume every box step carries independent noise. Each channel sits behind a filter narrower than the step rate, so neighbouring steps' noise is alike. The noise of a boxcar sum is then understated and the mark amplitude overstated. Weak senders at -8 to -10 dB in 2,500 Hz should read back with clearly lower character error, without upsetting the strong-signal cases.

Today `sequencedTiming` replays the recent raw steps through `m_sequencer` and tallies every run in a `SequencedTally`. For gaps it keeps `gapPower` and `gapSteps`, and `noisePower()` returns their ratio, which is the mean power of one step. `markAmplitude2()` takes `markPower` and subtracts that per-step noise times the number of mark steps, which treats a mark of L steps as carrying L times a step's noise. The sequencer's levels are then set to `box * noisePower()` and `box * sqrt(amplitude2)`, and the same per-step figure goes into `KeySequencer::markEvidence`.

That scaling only holds for white steps. Behind a channel filter narrower than the step rate, adjacent steps share noise. The power of a sum of `box` steps is then larger than `box` times one step's power. So the sequencer's noise level comes out too low, the subtraction in `markAmplitude2` removes too little, and the mark amplitude is too high. On weak senders that tilts the sequencer toward calling noise a mark. I could try to model the correlation from the filter's bandwidth, but measuring it is simpler and more honest. The gaps already hold pure noise, and the sequencer's own decisions consume boxcar sums, so I want the mean power of exactly such sums.

While walking a gap run, I keep the last `box` raw steps in a small ring (`window`, sized `KeySequencer::kMaxBoxcar`, indexed by `k % box`). Once `k + 1 >= box` I sum it and hand the result to a new `addWindow`, which accumulates `windowPower` and `windows`. Mark steps are skipped before they touch the ring. Because `k` restarts at zero for each run and no sum is taken until `box` fresh entries are written, leftovers from an earlier run never leak into a window. So each boxcar lies entirely inside one gap. `noisePower(box)` then returns `windowPower / windows`, the power of a boxcar sum. When no gap is long enough to hold a boxcar, it falls back to `box * gapPower / gapSteps`, the old white-noise answer, so nothing breaks on sparse readings.

Every consumer that wants a per-step figure now uses `noisePower(box) / box`: the mark-noise subtraction in `markAmplitude2(box)` and the evidence sum. For L-step marks that is a linear rescale, an approximation, but far closer than before. `box` has to be read from `m_sequencer.boxcarLength()` at the start of each round, before replaying. After `setTiming` the sequencer's boxcar follows the new dot, so the noise level I hand to `reset` must be rescaled to that new length as `noisePower(box) * next / box`. The mark level stays `next * sqrt(amplitude2)`. I rename the old local `box` to `next` so the two lengths don't get confused. I also clean up the raw-to-double conversion into a direct `std::complex<double>` construction.

I should check that `boxcarLength()` never exceeds `kMaxBoxcar` and is at least one, since the ring indexing and the division depend on it. The `enough()` and `amplitude2 <= 0.0` early exits stay as they are. A higher noise estimate can now push `amplitude2` non-positive on very weak readings, which ends the rounds there, and that seems right.

A test belongs at the band level, because the correlation comes from the channel filter. I'll synthesize two weak senders at different pitches and speeds (18 and 25 wpm, at -8 and -10 dB), across several noise seeds. Then I'll assert that the mean character error rate, capped per sender at one, stays below 0.17. That pins down the level estimate without tying the test to internal numbers. The existing strong-signal and noise-only band tests should keep passing unchanged.